The content sync tests miss some failure paths. The lecture-download test checks that no lecture file is left behind, but it never puts an old one there first, so that check proves nothing. Nothing covers an item with no lecture whose zoom picture cannot be fetched, so no lecture can be built for it. Nothing covers the content server losing the link exam while the item is being published. Each case needs a clear line in the sync log. No upload may start when the lecture is missing, and a record the server no longer knows must not keep a lecture key.

The current test for a lecture that cannot be had asks for an exam with a lecture and blocks the lecture file URL on the server. It then checks that SyncContent returns 0, that the log has the "lecture file download fail" line, and that the school service got no requests. It also checks that nothing exists at VxUploadLecturePath. But the world starts with that folder empty, so this last check passes whether or not the sync clears stale files. The comment about an earlier item's lecture promises more than the test checks.

I will split the test into two scoped blocks and rename it to cover "had or made". In the first block I write a file to VxUploadLecturePath before syncing, as an earlier run would leave it. Then the "gone" check actually shows that the download failure removes the leftover. In the second block I use WithoutLecture and block the zoom preview URL. That URL is built with GetPreviewUrl from the exam key, the "exam" kind, "zoom", and ExamAnswerKind over the exam's obj, sbj and des options. I expect the "lecture file make fail" line keyed by exam_key and an empty school request list. ExamAnswerKind probably comes from the model code tables, so the file needs that header. The sync code may also need to clear the stale file or write the make-fail line, if it does not already. I still need to check that.

The third case is harder to set up. The link exam must vanish after the sync starts but before the record is written back. If I delete the row before calling SyncContent, the sync would probably fail at an earlier step, and the record-update path would never run. So I give the fake host a std::function hook that ExecuteChangeVxExam calls, if it is set, right after it logs the call. This lets the test change the world in the middle of the sync without touching the real flow. I use it to delete the row from link_exams through the harness server's db by linkexam_key.

For that case, the test should check that SyncContent returns 0. It should check that the log has exactly one line, "linkexam sync record fail", keyed by the link exam key. It should check that the school service still has one item, because the sister uploads already went through. And it should check that linkExam.vx_lecture_key stays 0, so the local record does not claim a key the server never accepted. That last check matches the earlier test where only published records learn their key.

The hook defaults to empty, so every other test that uses the fake host keeps its current behaviour. The lambda captures the world by reference and the key by value. That is fine, because the world outlives the SyncContent call.

If the sync code does not yet log the record failure under that wording, or still sets the key after a failed record update, these tests will show it. Then the sync side needs a matching fix.